The notification tests repeat the same steps by hand at each check: clear the log, wait for deliveries, drain with the sentinel, then compare. The removal test never checks the first post on its own. It compares the total of both posts only at the end, so a failure cannot show whether the registration or the removal went wrong, and a missing first delivery can look like a removal that failed. I want every post's deliveries checked by themselves, with the log starting fresh each time, so failures point at one step and the checks are harder to get wrong.

Today each check in these tests follows a fixed pattern. `log_.clear()` runs at the start of a case. Then comes a post, sometimes `DispatchUntil(observing_.get(), log_, n)` to wait for the expected number of lines, then `DrainWithSentinel()`, and finally an `EXPECT_EQ` on `log_`. `DrainWithSentinel` strips lines ending in ":End|-" and removes the `end` observer. Judging by its use, it is a barrier: anything `posting_` sent before it has been delivered by the time it returns. The steps are spread by hand across `RemovingAnObserverStopsItsDelivery` and `OtherProcessesPostWithTheDocumentedCommands`, and they are not always used the same way.

The removal test shows the weakness. After the first post it only drains and checks nothing. After the removal and a second post it compares the whole log against either one line or two. If the duplicate registration ever produced two deliveries, or the first post produced none, the final comparison could still pass or fail in a misleading way. For example, a missing first delivery combined with a failed removal leaves exactly one line, which matches the "removed" case. The bug I want to fix is that the expectation covers the sum of two steps.

I plan to add one fixture helper that takes an expected count, waits until that many lines arrived, drains with the sentinel, and returns the log while resetting it through `std::exchange`. That needs `<utility>`. Because the returned value is exactly what this step delivered and the log is empty afterwards, each `EXPECT_EQ` covers one post. The explicit `log_.clear()` calls can go. I prefer returning the log over an assertion helper that compares internally, because `EXPECT_EQ` at the call site keeps gtest's line numbers and `SCOPED_TRACE` output pointing at the case that failed.

Both the wait and the drain are needed. The drain only orders things relative to `posting_`, so for posts from another process, whether the forked child or the external commands, I still have to wait for the count first. Once that count is reached, the drain then catches any extra deliveries that arrive late. For a count of zero the wait should return at once, and the drain is what shows that nothing arrived. This matters after a removal, and for the name that is not UTF-8, where the stderr message is checked first and the delivery check follows. I still need to confirm that `DispatchUntil` with zero does not block.

In the removal test the second check becomes an empty log when removed and a single line when not, which the `c.removed` choice expresses directly. The first post gets its own check for exactly one line, which pins down that the duplicate `CFNotificationCenterAddObserver` does not cause a second delivery. For the forked process I keep the `RunForked` result in a local variable so the exit status and the delivery are separate expectations. Otherwise the exit check is buried in one long expression.

The tests should then pin down the following. Each step delivers exactly its own lines. A repeated registration delivers once. Removal, whether by name and object or of every observer, leaves nothing, and a non-matching removal leaves one line. Each external command delivers one line or none as documented, a forked process of ours delivers one, and a name that is not UTF-8 delivers nothing. No later case should ever see lines left over from an earlier one.